The loader accepts files it should refuse. If the root element is not BMECAT, or if the document has no T_NEW_CATALOG, T_UPDATE_PRODUCTS or T_UPDATE_PRICES element, the run still goes ahead. It may process feature systems, catalog groups or articles, and the user is not told that the file is not a usable catalog. Such files should be refused with a clear protocol message that nothing was loaded. A failure reported at the end of an element should also stop the parse, as one at the start of an element already does. Each new document should start with clean per-file state.

At present `CBMECatDocumentProcessor::StartElement` routes on the element name and never checks what the document's root is. The only exception is validate mode, which returns early through `CheckElementWidth`. Nothing records whether a transaction element has appeared, so an ARTICLE or CATALOG_GROUP_SYSTEM outside any transaction is handled like any other. The closing BMECAT runs `ResolveDeferredReferences` unconditionally. On the handler side, `BMEcatContentHandler::endElement` calls `EndElement` and throws away its return value. Only exceptions stop the parse, so a failed `HRESULT` at an end tag goes unnoticed. That asymmetry with `startElement` has to be fixed first, or any refusal made at an end tag would be lost.

I will keep two flags on the processor. One marks that the root has been seen; the other marks that a transaction has been seen. I will check them in the event stream instead of leaving it to schema validation. The check is deliberately narrow. The first element must be BMECAT, otherwise error 1027 is raised with the element name. FEATURE_SYSTEM, CATALOG_GROUP_SYSTEM, ARTICLE and ARTICLE_TO_CATALOGGROUP_MAP are refused with error 1028 if they arrive before any transaction element. A BMECAT that closes without a transaction also fails with 1028, which covers a file holding only a HEADER. The rest of the structure stays with the schema. Refusing before the first content element means the run probably stops before anything of the catalog is written. Whether a failure at the closing BMECAT rolls back everything earlier still needs a look in the upload path.

The flags need resetting per document. The new set of article keys for the file (`g_articlesInFile`) must also be cleared, or a second parse in the same process would see the first file's state. I will add `StartDocument` on the processor and call it from the content handler's `startDocument`. The message texts 1027 and 1028 must be added to the message table.

Tests should cover several cases:
- A root such as FOO fails with 1027.
- An ARTICLE inside BMECAT before any transaction fails with 1028.
- A BMECAT with only a HEADER fails with 1028 at its end tag, and the failure actually reaches the parser.
- A normal T_NEW_CATALOG document still loads.
- Two documents parsed one after the other do not share their flags or their article sets.